The hour registration window is hard to use from the keyboard. Tab skips the search buttons next to the customer, project and activity fields, as well as the user switch and the week panel. The read-only name fields give no keyboard way to open their search. After a pick, or after starting a new entry, the focus stays wherever it happened to be. When the window opens, nothing useful has focus. The search window also has no keyboard way into its list or to pick from it. It should be possible to enter hours without a mouse.

Today createControls builds a fixed array of const widget pointers: the date, the two combo boxes, the four edits, the action buttons and the grid. It chains setTabOrder across them with const_casts. SpeedButton1, SpeedButton2 and SpeedButton3, the search buttons beside Edit4, Edit5 and Edit6, are not in that chain. Neither is SpeedButton6, the user switch, nor anything in the week panel. So Tab either misses them or visits them in whatever order Qt falls back to.

The name fields are read-only, so a keyboard user can land on one and have no way to fill it. The only route to the search window is clicking the button. FormCreate ends after SetBrowseState without putting the focus anywhere. BtnToevoegen1Click fills in the defaults and leaves the focus on the button. After pickCustomer, pickProject or pickActivity the person still has to find the next field by hand.

I'll rebuild the order as a QList<QWidget *>. Each search button goes right after its field, then Edit7, the action buttons, SpeedButton6 and the grid. The week panel's own controls go last. The panel owns its widgets, so I'd rather have WeekPanel hand out its order than reach into it: a tabOrder() that returns the two week arrows followed by the day names. The list also drops the const_cast noise.

For the read-only fields, I'll hang a key handler on each of Edit4, Edit5 and Edit6 through the KeyAction helper, which is also being used in the search window. The handler clicks the matching search button. It responds to F4 and Alt+Down, the usual drop-down keys, and to Return and Enter. It clicks only when the button is enabled, so browse state, where the buttons are probably disabled, stays inert.

Focus after a pick is the subtle part. I want it to move on: customer to Edit5, project to Edit6, activity to Edit7. The pick callbacks run while the search window is still open. Setting the focus there, before the search window closes, should make this window the one shown on top once the search window goes away. A small focusAfterPick keeps that reasoning in one place. It uses TabFocusReason so the target line edit behaves as if tabbed into. The search window's cancel path needs the mirror of this. TFormZoeken::open should remember which widget had the focus inside the owner, but only if the owner really contains it. cancel() should restore that focus before closing. On top of that, the search window needs Down from the search text into the list, Enter in the list to pick, and Escape to cancel.

Tests should pin several things down. The tab chain should visit the widgets in exactly this order, including the week panel's arrows and day names. F4, Alt+Down, Return and Enter on each name field should open the search only when its button is enabled. Each pick should leave the focus on the next field. Cancelling the search should return the focus to where it was. Opening the form should put the focus on DBGrid1, and Toevoegen should put it on DT1.